The logic that recognises a search-window query ("SELECT * FROM tabella WHERE <field> LIKE '<pattern>'") and pulls out its field and pattern is locked inside the indexed-id code. Other code needs that same field and pattern, as the user meant them, without re-parsing the SQL itself.

Today `indexedIdStatement` does all the parsing inline. It matches the statement against a case-insensitive regular expression and maps the captured name through `searchableField`. It turns doubled quotes back into single ones and gives up on unknown fields or patterns containing a NUL. Only then does it build the trigram statement. No other caller can get the field and pattern without copying that regex and its quote and NUL rules, and two copies would drift apart. I will move the recognition into `fieldSearchOf`, which returns a small `FieldSearch` with `field` and `pattern`. `indexedIdStatement` will then unpack it and carry on as before.

I signal "not a field search" with an empty field rather than a std::optional or a bool, because a real match always has a non-empty field from `searchableField`. I fold the NUL check into the same early return, so a NUL pattern also yields an empty field. Whatever will call the new function, probably the search window, still needs wiring up. Tests should cover each of the four fields, an unknown field, a non-matching statement, undoubling of quotes and a NUL pattern. They should also confirm that `indexedIdStatement` gives the same output as before.